The app can ask only yes/no questions: `ask` shows OK/Cancel and returns a bool. Using a profile will need a question with more than two named outcomes, for example sending it or keeping what the keyboard holds. The Qt message-box layer should offer a question with caller-supplied answer buttons and report which one was picked. Closing the box, or pressing Escape, should count as the harmless last answer.

Today `QtMessageBoxes::ask` builds an Ask box with `makeMessageBox` and compares `exec()` against `QMessageBox::Ok`, so it can only say yes or no. I want a `choose` that takes the answers as strings and returns an index. The Qt version reuses `makeMessageBox` with `BoxKind::Ask` so the look stays the same. It clears the standard buttons and adds one `QPushButton` per answer. The last button gets `RejectRole` and the others get `AcceptRole`. I don't map index to the exec return code, because with custom buttons that code is not a reliable index. Instead I find `clickedButton()` in my own vector. The first button is the default and the last is the escape button.

There are two edge cases. With no answers I return 0 before showing anything. If the box closes and no listed button was clicked, I return `answers.size() - 1`, because by convention the last answer is the one that changes nothing. The scripted test double also falls back to the last answer when it has no choices left. Tests should check that this fallback holds, and that the chosen index matches the button order.